On PostgreSQL, an import re-prepares the same statements over and over and keeps asking the catalogue for table columns it has just read. SQLite connections already keep statements between uses, and PostgreSQL imports should get the same benefit so that large runs go faster. The number of prepared statements held open in the server session has to stay bounded.

Today `Connection::Impl::startCache` builds a `ConnectionCache` and then gives up unless the engine is SQLite. Only then does it reach into the sqlite3 handle to set up a `sqlite::StatementCache` sized by `kSqliteStatementCacheSize`. A PostgreSQL connection gets an empty cache, so every lookup goes through a fresh prepare. On PostgreSQL each statement that is kept alive is a prepared statement on the server session. I want a driver-level statement cache built from `db` itself rather than from a native handle, capped by its own constant of 60, lower than the SQLite cap of 100. The PostgreSQL branch returns early so the SQLite setup stays untouched. The `DriverStatements` type and the `driverStatements` member of the cache still need to be written, and the code that issues the lookups still has to be pointed at them.

Table-column lookups are a separate problem. Caching them for the whole life of a connection would go stale after any schema change, so I scope them with an RAII guard, `TableColumnsKept`. Its constructor emplaces the optional `tableColumns` and its destructor resets it. If the connection has been reopened while the guard was alive, the new cache never had the columns, so the destructor resets only when `isOpen()` is true. Whether a closed connection's `cache()` can be touched at all still needs a look. The import run is probably where the guard belongs. Tests should pin down that repeated statements on PostgreSQL reuse a prepared statement, that no more than 60 stay open, and that columns are cleared once the guard ends.